When vornix-render opens a 3MF file holding a beam lattice, it has no way to draw the beams as they are meant to look: solid, with the thickness each edge carries. The lattice comes out as thin lines or generic tubes, which misrepresents the part. Models whose graph edges carry thickness should render as solid beams by default. `--graphs beams` should ask for the same result explicitly, and `--graphs lines` and `--graphs none` should still work. This should hold whichever `--normals` mode is chosen, including `cached`.

Today a graph in a mesh is drawn in one of two ways. It is either a set of lines, or a set of tubes whose radius is the edge's thickness or, failing that, a radius that suits the model's size; the `graphTubes` flag in `SceneOptions` chooses between them. The `--graphs` option feeds that choice and rejects unknown values such as `ribbons`. Nothing treats a graph whose edges carry real thickness as a beam lattice. So a 3MF lattice gets whatever the default drawing is, probably lines, and you only see its true bulk if you think to ask for tubes.

The need comes from what a 3MF beam lattice is: a graph whose edges each have a thickness, either their own or their graph's default. Beams drawn at that thickness, with caps at the ends, are the faithful picture. I want a separate `graphBeams` mode in `SceneOptions` that draws through the beam-lattice geometry, and a query, `GraphsCarryThickness`, that says whether any edge of the mesh has a thickness. The tool can then pick beams by default when the query is true and keep the old default otherwise. `--graphs beams` gives the same result on request.

I could widen the tube path instead, since tubes already read the edge thickness. But tubes fall back to a model-sized radius, and it is unclear whether they cap their ends. Beams are a different promise: their width is exactly the declared thickness. Keeping the two modes apart also leaves the existing tube and line behaviour, and its tests, untouched. The detection must count a graph-level default thickness as well as per-edge values, or lattices that only set the default would quietly fall back to lines.

The mesh can arrive in more than one state. With `--normals cached` it is probably in the compact state, so the thickness lookup and the beam geometry have to work there too and give the same picture. `--graphs none` must still suppress the lattice entirely, even when the default would have been beams.

The test builds a small mesh with `MakeMesh`: one graph called "lattice", three points forming an L (40000 along x, then 30000 along y), and two edges, each with `KStlGraphEdgeThickness(6000)`. The mesh is left in the triangles state and written with `Write3mf`. A helper renders it from the top at 64x48 with no samples and counts the pixels whose red channel is below 250, which are the ones covered by something non-white. Five things should hold. The default count equals the count for `--graphs beams`. Lines cover more than 20 pixels, so the image is not empty. The default covers more than three times what lines do, since the beams are 6 mm thick. `--graphs none` covers nothing. `--graphs beams --normals cached` matches the default.

While I am in this file I will also rewrap the few lines that run past the column limit and fix the alignment of the PLY string continuation and the trailing comments, so the new test sits in consistently formatted code. None of that changes behaviour. Besides the scene code, the argument parsing needs to accept `beams` and pick the default from `GraphsCarryThickness`, and its help text probably needs a look as well.